The hemispheric scattering factors, and the other flux sums over a photometry table, are slower than they need to be. For every gamma row and every C plane they re-evaluate the road luminance spline, recompute the C width, and redo the cosine and scattering terms, although most of these depend on only one of the two angles. On fine tables this work multiplies. I want these sums to stop repeating that work while giving exactly the same numbers as now, to the last bit, so existing results and reference outputs stay valid.

Today hemisphericFactors runs a double loop over gamma rows m and C planes l. Inside the inner loop it reads the C angle, computes cWidth(ph, l), and evaluates the average-luminance spline at that C angle through evaluateSpline. It then branches on whether gamma is 90, strictly between 90 and 180, or 180. In each branch it calls bandSolidAngle with gamma-derived bounds; the upper branch also computes sind(gamma - 90), and the upper and zenith branches call scatteredFraction. The spline value and the C width depend only on l, yet they are recomputed for every gamma row. The band's cosine bounds, the elevation sine and the scattered fraction depend only on m, yet they are recomputed for every C plane.

My plan is to hoist each term to the loop it belongs to. Before the gamma loop I fill two vectors over l from 0 to nC - 2: the spline luminance towards each C plane and its width. Inside the gamma loop, before the C loop, I classify gamma once into horizontal, upper or zenith, and compute the band cosines, the elevation sine for the upper case, and the weight w. For horizontal w stays 0, but that branch never uses it. For it to pay off, bandSolidAngle has to split into two steps: a bandCosines(a, b) that returns cosd(a) - cosd(b), and a bandSolidAngleOf(dC, cosines) that finishes the job. That way only the cheap multiplication by dC stays in the inner loop.

I could cache bandSolidAngle per (l, m) instead, but that just moves the full table into memory. Splitting along the actual dependency is simpler. The catch is exactness. bandSolidAngle must itself be defined as bandSolidAngleOf(dC, bandCosines(a, b)), so the old and new routes produce identical doubles. I also keep every arithmetic expression in its original order. The ir term remains elevationSine * lc * roadWidth * spacing / (maintenanceFactor * lampFlux), matching the old sind(...) * lc * ... association. The accumulation order into direct and road is unchanged too.

On edge cases: gamma values outside the three categories leave cosines at 0 and still fall through every branch, as before. The equality tests against 90.0 and 180.0 are unchanged, only evaluated once. If nC is 1 or less, both vectors are empty and the inner loop does nothing, as it did. The new vectors need the <vector> include in this file.

The same pattern applies elsewhere, and those places should change together. In roadUpwardFlux, the zenith flag, the cosines and the road intensity move outside the C loop. In upwardSum and downwardSum, a small per-gamma record can hold whether the band counts, its cosines, and the row to read. The upper sum reads the last row for the zenith, and the lower sum reads row 0 for the nadir and mirrors angles via 180 - g. In integrateTableFlux, bandCosines(ga, gb) is computed once per band. I should check whether other callers of bandSolidAngle would benefit as well.

A test should pin down exactness rather than closeness. It should assert that bandSolidAngle(dC, a, b) equals bandSolidAngleOf(dC, bandCosines(a, b)) with exact equality over a range of widths and bounds, including the half bands at 90 and 180. It should also compare hemisphericFactors, the upward and downward sums, the road upward flux and the table flux integral bit for bit against stored outputs from the current code. Those tables should have gamma rows at exactly 0, 90 and 180 and uneven C spacing.